The day color dialog hardcodes its English text: the window title, the OK and Cancel buttons, and the ForeGround/BackGround labels. Translators cannot localize it, so it stays English in a translated build. These strings should be translatable, matching the other dialogs being internationalized.

Right now DayColorDialog builds every visible string with QStringLiteral. That covers the "Set Color" window title, the OK and Cancel button captions, and the "ForeGround" and "BackGround" row labels in the form layout. lupdate never extracts these, and no translator can replace them at runtime. I'll wrap each one in tr() so the strings go into the corvane::DayColorDialog context and get translated when the dialog is built. Since this is a QDialog subclass constructor, tr() is available as a member call. That means I don't need the QCoreApplication::translate approach, which is only required for file-scope constants like the test and stop captions in the options dialog.

The sample calendar date is not user text, so it stays as it is. The "ForeGround"/"BackGround" capitalization is odd, but I'll keep the source text unchanged so existing behavior and any translation keys line up. A test should check that, with no translator installed, the window title and button texts still read "Set Color", "OK" and "Cancel". With a translator loaded, they should change.